Songs played back to back through the mpg123/SDL device have an audible gap between them. The next song can only start after the open one has ended and the engine has called Open and Play again. Listeners want albums and live recordings to flow without a break. The device should let the engine name the next song ahead of time and play it immediately after the current one's last sample. Position, length and mode should switch over at the moment the new song becomes audible. The engine should learn of that switch on the UI thread, while the play's completion is still reported only once.

Today the device holds a single song. It has one decoder handle, mh_, plus decodedFrames_ and decodeDone_ guarded by mutex_. The audio callback exposes three atomics: playedFrames_, totalFrames_ and endReached_. When the last frame plays, SettleEndLocked ends the play and the completion is posted. The engine can only react then, by calling Open and Play, which reset the ring and prime a fresh decode. That round trip is the gap. Open's doc comment says it keeps the output across songs to avoid one, but the ring is still drained and refilled.

The interface now has QueueNext, DropQueued, QueuedPath, PositionAndLength and a transition handler, so this device has to implement them. My plan is to decode the queued song into the same ring directly after the open song's final frame. I record the ring frame where it begins (a ReadTotal count in switchAt_), and when the audio callback reaches that frame it moves the position over. The alternative the code suggests is to open a second output stream or reopen the existing one at the song boundary. That would reintroduce exactly the latency we are trying to remove, and it would need a rate change anyway. So QueueNext will refuse a song whose rate differs. It will also refuse a song that needs a background length scan (larger than kInlineScanBytes with no info frame), because its length would only be an estimate when the switch happens.

Every per-song field goes into a Song struct: the handle with a closer, path, rate, length, scanLater, the pre-decoded head, and the decode progress flags. PrepareSong builds one, and both Open and QueueNext use it. The device keeps cur_ and next_, and decodingNext_ tells the decoder which one it is currently feeding.

The tricky part is what the callback publishes. Position and Length read from the UI thread must never pair one song's frame count with the other song's length. I will pack a 16-bit serial number and the played-frame count into one atomic word, clock_, and index the lengths by serial & 1. A reader can then decode a consistent pair, which is why PositionAndLength exists and why mutex_ becomes mutable. ScanLength takes the serial, so a late scan result cannot overwrite the length of a song that has already switched. A posted transition has the same race after a fresh Open, so openGeneration_ lets stale transitions be dropped. SettleEndLocked becomes SettleLocked. It picks up both the callback's switch (transitioned_) and the end of the last song. decoderEof_ now means that the last song's frames are all in the ring, not merely the current one's.

For edge cases: Open, Close, Stop, SetPosition, Rewind and Play-at-end must drop a queued song that is not yet audible. That means clearing switchAt_ under the output lock and discarding frames already decoded for it. Pause and Resume keep the queued song. A command issued after the switch applies to the new song. The end of the first song must not produce a completion, only a transition. While I'm here, the constructor starts opening the output in the background at a likely rate, so Open only waits when it has to. OutputBufferFrames helps with measurement.

Tests should pin down several things. Position reads 0 at the exact switch frame, and Length then becomes the new song's. Mode stays playing. No completion fires at the first song's end, and exactly one transition does. The play's single completion comes at the second song's end. Dropping the queue through a seek leaves the current song playing to its own end. A rate mismatch makes QueueNext fail with a reason. The scripted null device already exercises the contract. For this device, underrun counts across the boundary are worth checking too.